The settings store file, the user's profile, is created with default permissions the first time settings are saved, so other accounts on the machine may be able to read it. New profiles should be readable only by their owner, in folders only the owner can enter.

Right now `QtSettingsStore::write` sets the value, clears a dead lock and calls `sync`. The first `sync` makes the file and any missing folders with whatever the process umask allows. To fix this, I create the store myself before that first save: folders at 0700 and an empty 0600 file opened `NewOnly`. QSettings then fills it. Since QSettings replaces the file through a temporary copy, I expect an existing file to keep its mode. That needs checking, and the comment should say it.

Running chmod after `sync` would leave a moment when the file has loose permissions. It would also override modes a user set on an existing file. So I skip everything when the file already exists. If the open fails, `sync` still runs as before. Tests should cover three things: a fresh store ends up 0600 in a 0700 folder, an existing file's mode survives a write, and the early return for an unchanged value probably creates no file.